The simulator's amplifiers always sit at a fixed 25 °C ambient, and there is no way to start the board warmer or colder. Testers want to set the ambient temperature when launching the simulator, from the environment as the relay description already is. That lets them exercise temperature and over-temperature behaviour without poking each sensor through the back door.

Today the host header takes its relay description from $ZOR_SIM_RELAY, else from the sandbox file, else the default. Options carries relaySetup, speed and serialDevices, but nothing thermal. The simulated FPGA is moving to a thermal model built on an ambient temperature, and the instrument is gaining setAmbientTemperature, so the host needs a way to feed that value in. I'll add ambientDegC to Options, defaulting to 25, and a kAmbientEnv constant named "ZOR_SIM_AMBIENT" next to the relay ones. configuredOptions() fills it in, and the constructor hands it to the instrument before attach. I'm keeping it in Options rather than reading the environment in the constructor so tests can set it directly.

For edge cases: an empty variable keeps 25. Text that doesn't parse, or a value outside -40 to 85, also keeps 25 and logs a warning. The header comment has to document the variable. Tests should cover those inputs and check that register 0x8416 reads ambient × 16 for a constructed board.